Importing a long sales list keeps every cell of the sheet in memory until the whole import ends, even though each row is read only once, from the top down. Big lists therefore use far more memory than they need. Rows already read should be let go as the import moves on, for both the component reader and the Excel path.

Right now ComponentCellSource and ExcelCellSource only forward cellText to their reader. They let go of nothing until release(), so the grid stays whole for the entire import. Since the import walks rows downward exactly once, I want it to tell the source from time to time that earlier rows are finished. The base CellSource gets a virtual hook with a no-op default, so any other source keeps working unchanged. The two adapters override it and forward to the grid's row dropping.

The hard part is the indexing. Source rows count from 1. WorkbookReader is addressed from 0, as cellText's row - 1 shows, so the component adapter passes row - 1. ExcelApplication::releaseRowsBefore takes a 1-based row and subtracts the 1 itself, so the Excel adapter passes row straight through. I guard that call on m_open because the workbook may not be open yet or may already be closed. A test should check that after passing rows before r, row r and the rows after it still read back exactly as before. It should also check that passing on an unopened Excel source does nothing.